Downloads and thumbnail reads currently trust whatever length the camera's reply header claims. A reply whose length differs from the picture's listed size should be refused rather than saved as the picture. The download test fixture has to keep working once the listed size matters.

The fixture's Download::Get hands a pic_Item straight to ixus_getfile. Many tests build that record with Record(path) and never set a size, so it reaches the download with size 0. Until now that did no harm, because the reply header decided the length. Once the listed size is what the getter checks against, a record with size 0 would make every ordinary download fail for the wrong reason. In the real program the listing always fills in the size before a download.

I don't want to touch each test. Instead, when a record's size is still 0, Get looks the path up in the simulated camera with camera->FindFile and copies that file's Size() into the record. That mirrors the listing. Tests that set a size on purpose, such as 100 against a 6000-byte reply, keep their own value, and that test should now expect a refusal and no file written. Tests that call ixus_getfile directly, bypassing Get, still have to set the size themselves. I need to include <optional> for the lookup's result.